Two window test fixtures each keep their own copy of a helper that lists the directories under the tree's top node, with their counts, from top to bottom. One names it tree_order and the other albums. The duplication should go, so that every window test reads the tree order the same way.

Right now one fixture defines tree_order and another defines albums. Both take topLevelItem(0) from window().baum(), return an empty vector when there is no root, and otherwise collect text(0) of each child in order. They are byte-for-byte the same logic under two names. That is a maintenance hazard: a fix to one copy can silently miss the other. This file's fixture already holds the shared tree helpers such as tree_item, and the other fixtures probably derive from it. So I'm putting a single tree_order here, next to tree_item, and deleting both local copies.

I'm keeping the name tree_order rather than albums. The helper reports directories in general, not just albums. The shipped-profiles test needs to switch its two albums() calls to tree_order(). The behaviour of the shared helper, including the empty result when there is no top-level item, should stay exactly as it was. That way the existing expectations keep pinning it down without any new test.